Loading a gamma ramp opens a short-lived X connection and installs a process-wide error handler while it works. Today that handler takes every X error in the process. A host application that uses Xlib on its own connections loses its errors for that time, and they may be counted as ours. Only our session's errors should be kept, and the host's should still reach the host's handler. The RandR version check also needs to match what the gamma path really uses, so users get a correct message. The EDID length should be one shared value, so the gamma code and the DDC code always match monitors on the same bytes.

Right now XSession installs KeepFirstXError with XSetErrorHandler and keeps the old handler in previous_. KeepFirstXError ignores the Display* it gets and writes the first error code it sees into gFirstXError. For as long as the session lives, every Xlib error in the process is swallowed this way. That includes errors on connections the host application opened itself. The host never sees them, and our later error check can blame the gamma load for a request it never made. The SDK's single lock stops two sessions from overlapping, but it does nothing about the host's own threads or connections.

The fix belongs in the handler, because Xlib has only one process-wide error handler and no per-connection hook. I will record which Display is ours and keep the handler that was there before. In KeepFirstXError I compare the display argument with our own. On a match I keep the first error as before. Otherwise I pass the event to the host's handler and return its result, or return 0 if no handler was set. I considered just putting the old handler back sooner, but errors arrive asynchronously, so the host's errors can come in at any point while we hold the connection.

The order of setup matters. The handler is installed before XOpenDisplay, and the session display is only known once that call returns, so I set it right after. If XOpenDisplay fails, the pointer stays null and any stray error goes to the host. In the destructor, XCloseDisplay flushes queued requests, and their errors must still count as ours. So I clear the session display only after the close, and then restore previous_. The host handler is stored in a global next to the session display because the handler is a plain function pointer and cannot capture state. This is fine for the same reason gFirstXError is fine: only one session exists at a time.

The gamma path reads screen resources without probing outputs. That call needs RandR 1.3, but kRandrForGamma still says 1.2. A 1.2 server would pass the check and then fail later with a less helpful error. I will raise kRandrForGamma to 1.3, which also matches kRandrForPrimary. Both kNoServer messages have to say "RandR 1.3 or later" so the text matches the check. The call site where the resources are fetched still needs a look, to confirm it is the non-probing variant throughout.

OutputEdid uses its own constant for 128 EDID bytes, and the libddcutil bus has another copy. The two modules compare EDIDs to match a RandR output with a DDC display, so their lengths must never drift apart. I will use kVeltEdidSize from the DDC bus header and include that header here. The property request length stays kVeltEdidSize / 4, because it is counted in 32-bit units, and the short-read check uses the same constant.

Tests should cover a few cases. An X error on a second, host-owned connection made during a session must reach the handler that was installed before. An error on the session's own connection must still be reported as the session's problem. After the session ends, the original handler must be back in place. A server that offers RandR 1.2 should produce kNoServer with the message naming 1.3. Finally, EDID matching between the gamma and DDC sides should still pair the same monitor.